Whole-number fields (capture time, row counts, register words, slider cells, import counts) are read by parsing the text as a double and then rounding half to even. That rounds the double, not what the user typed. A value written just above a half, with more decimals than a double holds, collapses to the exact half and rounds to the even neighbour instead of up. Very long digit strings also pass through floating point. These fields should be rounded exactly as written, halves to even, with huge magnitudes still rejected by each caller's range check.

Today `strictNumber` checks the text's shape with `numberLength`, converts it with `toDouble`, and every caller then applies `roundHalfEven` (which is `std::nearbyint`) and compares the result against its own range. The fault is in the conversion step. Something like "2.5000000000000001" becomes exactly 2.5 as a double and rounds to 2, although the written value is above the half. I want the rounding to work on the decimal digits. Adding a guard epsilon around the double result would only move the boundary, so I won't do that. I'll replace the function with `strictWholeNumber`, which returns an `std::int64_t`. The shape check stays the same, apart from which characters count as blanks. The code strips the sign, splits at the point, and accumulates the whole digits. Only the first decimal digit and the question of whether any later digit is non-zero decide the rounding, and an exact half goes to the even side.

For huge inputs I'll stop accumulating once the magnitude reaches 10^17 and cap it there. That keeps `magnitude * 10 + digit` well inside int64 and sits beyond every range a caller accepts, so their out-of-range errors still fire. Some edge cases need care. A fraction alone (".5") gives a whole part of 0. "-0.5" rounds to 0, not to a negative value. A trailing point leaves the fraction empty. Rounding up must not push the value past the cap. I'm also narrowing `isBlank` to spaces only. That is a visible change: text padded with tabs will no longer count as a number.

Each caller has to switch over: `cellNumber`, the CAPTURE, ROW_DATA and register-word parsing, `captureProblem`, and `readCount`. Their range comparisons become integer comparisons. `leadingNumber` and `roundHalfEven` stay as they are. Tests should cover values just above and just below a half beyond double precision, exact halves on even and odd neighbours, negative halves, ".5", digit strings longer than 17 digits, and tab-padded text.